Siborang can still load system DLLs such as winmm (for its spoken time clips) or comctl32 from the program's own folder. A stray DLL placed next to the executable could be picked up. Libraries should come only from the Windows system directory. If the sound library cannot be loaded, the clip should simply stay silent.

Today the speech code's Play calls ::PlaySoundA directly with the module handle of the executable, and the flags are SND_RESOURCE with either sync or async. That direct import means winmm is bound when the program loads, and the search can include the program's directory. The entry point is getting a DLL-search restriction that runs before the single-instance guard, and comctl32's init is moving to a system-library helper. So the sound call should go through the same helper layer, win::PlaySoundFromSystem in win/SystemLibrary.h, and stop being a static import. I don't keep the direct import and rely only on the search restriction, because an import is resolved by the loader before wWinMain ever runs.

The helper probably loads winmm from the system directory and looks up PlaySoundA. When that fails it should quietly do nothing, the same as a missing clip or sound device, and the comment in Play should say so. The arguments stay the same. A test should start a copy of the program next to a planted winmm and check that this copy is not what plays the clips. The process helper's new exePath parameter allows that.